The HIR expression kinds Member, Scoped and Tagged each embed a full Name (text plus span) inline, which makes every expression variant larger. These names should be stored in the HIR's shared name storage and referenced by handle. Consumers should read them through the HIR the way they already read text.

Today the lowering code builds ExprKind::Member, ExprKind::Scoped and ExprKind::Tagged by copying the Name it gets from name() straight into the variant. Consumers such as the linter and the name diagnostics read m->name.text or s->member.span directly. The plan is to change these fields to hold an id into the HIR's name storage. Every construction site then wraps the name in hold(n), and every reader first resolves h[field] to a hir::Name before taking its text or span. Shrinking the variant this way probably keeps the common Expr small, since names are otherwise carried inline in several kinds. ExprKind::Name still keeps its inline Name. It is used by itself and is not part of this change.

The construction sites I know of are the field and scoped expressions and the tagged expression in expr_kind_of, the dotted and scoped paths in named_type, and the interface member path in port_list. Other builders or readers elsewhere in the project still need a look, though the compiler should flag any I miss. In names(), I bind the resolved member once so that both text and span come from the same record. A test should pin down that the not_in_package diagnostic still reports the member's text and span, not the prefix's. It should also check that the linter's member_names_ set still holds the member identifiers from field access.